Text backgrounds from Visio drawings are lost on import. A shape or style sheet can set TextBkgnd to give its label a coloured background, as connector labels often do, but the spans we produce carry only a text colour. The background should come through as the span's background colour. It should be inherited from the shape's style sheet when the shape sets nothing, and overridden when the shape gives its own colour. A value of 0 or 255 means no background and must produce none. Without this, labels sitting on lines lose the backing that keeps them readable.

Today each span in the output carries fo:color and, as far as the tests can tell, nothing about a background. The test helper `drawn` reduces each span to "text #rrggbb" and ignores everything else in the span properties. So even if the importer emitted fo:background-color, no test would notice. The first step is to make the helper's span line report the background as " on #rrggbb" whenever fo:background-color is present, and leave the line unchanged otherwise. That keeps every existing expectation that has no background as it is.

The cause is in the text-formatting path of the importer, which I still need to look at. I expect the character or paragraph reading there to follow the same style-sheet inheritance that Color already uses. TextBkgnd is probably read per shape and through the shape's TextStyle chain. It then needs converting to a colour: 0 and 255 mean "transparent, no background", and small integers are probably indices into the document colour table. A "#rrggbb" string is taken directly. When the resolved value is "none", fo:background-color must be left off entirely, not written as some placeholder. The test asserts absence, not a transparent colour.

I could special-case connectors, since the motivating case is connector labels. I would rather resolve TextBkgnd exactly as other text cells are resolved, through the style sheet the shape names, so ordinary shapes behave the same way. To exercise that, I give the fixture's Connector style sheet (ID 8) a TextBkgnd of #ffff00. Every shape that uses style 8 then inherits a yellow background. That includes the existing theme test row for ObjType 2, whose expected span therefore becomes "text #feffff on #ffff00". That update is the inheritance check running inside the themed setup.

The edge cases are the two "none" values and local overrides. The new test builds four shapes on style 8 with no theme. The first sets nothing and should inherit yellow. The second sets TextBkgnd 0 and the third sets 255; both should show no background, which proves a local "none" beats an inherited colour instead of falling back to it. The fourth sets #00ff00, which should win over the style sheet. Their text colour stays #000000 because there is no theme. The test keeps only lines beginning "text " so the path lines don't make it brittle.

Beyond the importer change itself, I should check whether TextBkgnd needs a transparency cell (TextBkgndTrans) considered. I'm not covering that here. I also need to check that the themed and unthemed paths both reach the new code.